Calling UpLoad with no local file and the "NAO" dialog option fails with "Arquivo Local não Existe." The cause is that hosts pass an empty string for an omitted argument, and UpLoad treats that as a missing file. An empty input path should count as no local file, so the call falls through to the no-file handling instead of failing.

Today, when sInPutFile is neither missing nor null and sOptDialog is "NAO", UpLoad converts it into sArquivoLocal. It then returns falha("Arquivo Local não Existe.") if the file doesn't exist or the name has no dot. An omitted argument usually reaches UpLoad as an empty string rather than as missing or null, since hosts pass one that way. The empty path fails sys::file_exists, so the no-file case never reaches the branch for neither a local file nor a dialog. The fix is to skip the existence and dot checks when sArquivoLocal is empty. The path stays empty, and the later logic treats it as no local file.

I could instead widen the outer condition to test for an empty string before converting. But that string only exists after to_string, inside err.attempt, so checking the converted value is simpler. A path made only of spaces is still not empty, so it still fails the check and is rejected, which seems fine. A test should call UpLoad with "" and "NAO" and confirm it no longer returns that message. It should also confirm that a non-empty path that doesn't exist still fails.